When the stored MIDI input or output port is not plugged in as the preferences dialog opens, for example a pedal that is switched off, the dialog quietly resets the choice to "off" and writes that to the settings file. Plugging the device back in later then does nothing, and the user has to pick the port again by hand. The stored port should remain the choice and appear in the list marked as not found, so it is not lost. The dialog should also offer ports plugged in since start-up.

Today FillMidiPorts takes the host and a mutable reference to the stored name. It fills the list, then asks host::FindMidiPort to match the stored name against the live names, which are everything after the two fixed entries ("off" and the virtual port). When there is no match (index below 0 or not below the name count), it sets the stored name to "off", calls host.SaveSettings() and selects entry 0. So one dialog opening with the device unplugged loses the user's setting for good.

I want the fill to be read-only. If the match is valid, I select it as now. If not, there are two cases. A stored value that names no port at all, meaning "off" or the reader's "no input" and "no output", which host::NamesNoPort recognises, still selects entry 0. Any other name gets an extra entry built from the stored name plus " (not found)", and that entry is selected. With nothing written any more, FillMidiPorts no longer needs the host, the stored string can be const, and FillMidiLists can take the settings by const reference.

The dialog procedure has to change too. Its Select handler copies the list text straight into settings.midiInput/midiOutput. Choosing the not-found entry would then store the decorated name. So I add MissingPortEntry, which builds the entry text, and ChosenMidiPort, which maps that text back to the stored name and passes any other entry through unchanged. I keep both outside the anonymous namespace so the handler can call them. I could instead track the extra entry by its index, but comparing text is simpler and works no matter where the entry lands in the list. For the second wish, the dialog needs to call host->ListMidiPorts() at WM_INITDIALOG. That means ListMidiPorts must replace its name lists instead of appending to them. OK and Apply should also reopen both ports even when the names did not change, so a device restarted under the same name is reached again.

The tests should cover these points. A stored "Pedal In" that is not plugged in lists as "Pedal In (not found)" after the live ports and is selected. Choosing that entry keeps the setting as "Pedal In", and after OK the file holds indev=Pedal In, not indev=off. OK and Apply each reopen the input and output ports. A port added after start-up appears in the list. The old test that expected the setting to become off and be saved goes away.